Presentation pages keep running their looping animations and page effects, like snow, even when nobody can see them. This happens when another route is on top of the router or the screensaver covers the screen. That wastes work and may cause other side effects while the page is hidden. I want a presentation page to run its live items only while its route is on top and the screensaver is down. I also want the touch-feedback sound to follow the current program's settings, falling back to the global ones.

Today the presentation shell always builds its page view with options.current set to true, so loops and effect clocks start regardless of visibility. The shell now keeps an m_shown flag and a setShown that passes the flag to the page view through setCurrent, and pages built while hidden start stopped. Something still has to drive that flag. I'll do it at start-up wiring, in a function next to followRouteInPresentation. It listens to AppRouter::currentRouteChanged and, if an IdleController is registered, to its screensaverVisibleChanged. On each signal it marks every PresentationShellPage among the router's children as shown only when it is router->currentPage() and the screensaver is not visible. It also runs once immediately. I hold the idle controller in a QPointer so a destroyed controller reads as "not covered". The shell could look for its enclosing router and the screensaver itself, but keeping it ignorant of app routing matches the move away from enclosingRouter in the shell.

Separately, FeedbackSound needs a settings source. I give it a lambda holding QPointers to the ProjectController and SettingsController. It returns the program's settings, else the global settings, else null so the defaults apply, and it stays valid after either controller is destroyed. Tests should pin down three things. Hiding a shell stops both the loop animation and the effect clock. A page navigated to while hidden is built stopped. Showing the shell again resumes both.